The tests for the options dialog, the entities manager and the notice dialog are each split across two suites in the test report: a plain one for the dialog alone and a second "InWindow" one for checks that need a main window. Asking for all tests of one dialog by suite name therefore misses half of them, and the report reads as if there were seven separate subjects rather than four. Each dialog, and the about box, should have exactly one suite under its own name, with the window-based tests sitting alongside the dialog-only ones.

In this test file the dialog tests currently come in two shapes. Most are plain TEST cases in suites named OptionsDialog, EntitiesManager, NoticeDialog and AboutBox. They build a local Settings or OptionsSettings, construct TOptionsForm, TAboutForm and the others directly, and read child widgets by object name. A few checks need a real main window: OK rendering the drawing again, the options dialog appearing at open, switching lines off removing red pixels, and the notice following an open. Those use test::WindowTest through empty subclasses called OptionsInWindow, EntitiesInWindow and NoticeInWindow, so each dialog's tests end up in two suites.

The obvious fix would be to rename the three "InWindow" classes to the dialog names. Google Test will not accept that on its own, though. Every test in a suite has to use the same fixture class, so a suite cannot mix plain TEST cases with TEST_F cases on a fixture. The only way to give each dialog one suite is therefore to make the suite name itself the fixture. I will declare OptionsDialog, EntitiesManager, NoticeDialog and AboutBox as empty subclasses of test::WindowTest near the top of the file. Then every TEST becomes TEST_F, and the window tests move under the dialog names. AboutBox has no window test today, but I will give it the same fixture so the four suites follow one rule. A short comment will say that every suite runs beside a window of its own, which some of its tests use. The main-window tests are getting the same treatment: they are moving from TEST_F on WindowTest itself to a MainWindow fixture, so fixture-named suites become the pattern across the test code.

The cost is that tests which never touch the window now pay for WindowTest's setup and teardown. I am taking that as acceptable in exchange for one suite per dialog. The alternative is keeping the dialog-only tests fixture-free under a different name, which is the split being removed. The dialog-only tests still build their own local Settings and ignore the fixture's m_settings. That keeps them independent of whatever state the window holds. Because the local variable is named settings, not m_settings, nothing is shadowed.

One edge case deserves a look. KeyboardReachesEveryTabAndEnterPressesOk drives focus and key presses on a dialog. With a main window now created beside it, I should confirm the dialog still receives the keys and the result still comes out Rejected. The same goes for anything in the other dialog tests that depends on which widget is active. The helpers DrawingContext, RedPixels and DrawingWithUnsupportedKinds are free functions and stay as they are. Only the fixture declarations around them change.

Nothing outside the test file needs to change for this. The fixture base already exists and is used by the window tests. The dialog sources are changing separately, for layout reasons such as sizing and the font placeholder. That is unrelated to the regrouping, but it is checked by these same tests.

What the suites should pin down stays the same case by case: the same assertions, only under new suite names. After the change, running with a filter on OptionsDialog should pick up the nine options tests, including the two that open a drawing in the window. The same filter on EntitiesManager and NoticeDialog should pick up two tests each, and the report should list four dialog suites with no "InWindow" names left.